Lone operators (a single operator, modulated by a bus or not) render slower than they should. Each sample's amplitude is the previous one plus a step, so the renderer waits on that chain of additions even while it computes four sines side by side. I want lone operators to render faster, using eight samples at a time where the processor allows. The output must stay bit for bit what the plain per-sample arithmetic gives: the same samples, the same final phase and the same final amplitude. That must hold whether flush-to-zero is on, as in the voice, or off, as in tests.

Right now `SingleOperator` has Begin, Run and End. Begin works out the increment, the starting amplitude and the per-sample step. Run's SSE2 loop builds four phases from one integer add per lane and takes the four sines together. The amplitudes a0 to a3, though, are built one after another, and `amplitude = a3 + step` feeds the next group. The sine work is wide, but every group still waits on four dependent float additions, and that chain sets the pace.

I can't make one ramp parallel by computing `from + s * step`. That rounds differently from repeated addition, and the output has to match the scalar bits. Instead I'll do what the chain allows: build every operator's ramp at once. `AmplitudeRamps8` runs eight lanes, and the voice uses six of them. Each lane does exactly `AmplitudeRamp`'s additions in the same order, so each lane's bits equal the serial ramp. The renderer then just loads amplitudes from the ramp. Without that chain, an AVX2 path that takes eight samples at a time becomes worth having, picked at run time through `kHasAvx2`.

The ramp buffer is fixed in size, so this only applies when the block is at most `kMaxRampSize`. Rows may be written up to `kRampStride`, so the row-wide code needs no tail handling. Operators with feedback, chains of more than one operator, and larger blocks keep using `render_fn`. Around this, a few other pieces have to change. The renderer table gets a `single_fn` next to each lone-operator `render_fn` without feedback. `FindRenderer` returns the whole spec instead of just the function, and `Compile` copies `single_fn` into the render call. `RenderCalls` builds the ramps once, calls `single_fn` with `PhaseIncrement(block_frequency_[i])`, stores the returned phase, and takes `ramps[i][n]` as the new amplitude. Pulling `PhaseIncrement` and `AmplitudeStep` out of Begin keeps the clamps (0.5 cycles, amplitude 4) in one place.

The tests have to pin down bit equality in two places. The first is each single path against a plain loop that calls `PhaseModulation` and `SineLookupFixedPoint` per sample. That covers the four modulated/additive combinations for SSE2, and for AVX2 when it is present. The modulation values should run out to the edge of the scalar conversion's domain: around -32, huge magnitudes like 2.2e9 and 1e11, signed zeros and denormals. The phases should include a wrap from 0xffffffff and an increment of 0xfffffff0. Every size from 1 to `kMaxRampSize` should run, so that tails shorter than four or eight are covered. The output buffer starts filled, so additive mixing is checked. Comparing the whole buffer with memcmp also catches any write past `size`, and the returned phase has to match too.

The second place is `AmplitudeRamps8` against `AmplitudeRamp`, lane by lane, over `size + 1` values. Only those are defined; the rest of the stride is scratch. The starting values and steps include denormals, -0.0 and a value just below 4. Lane order matters here, since a lane whose additions were ordered differently would show up as a bit mismatch.

Flush-to-zero is the trap. The voice runs with FTZ and DAZ set in MXCSR, and tests normally don't. A denormal amplitude or modulation then behaves differently between the two modes. That's acceptable only if the vector path and the plain path agree within each mode. So a helper runs each test body with both bits cleared, then with both set, and restores the register afterwards. Where SSE2 is missing, it just runs the body once.